When a friend's share-root reply pages arrive at a viewer that never asked for them, or arrive again after the list is already complete, the viewer currently takes them. A stray first page restarts its share list, and a later page completes it a second time and posts another friend-root notification to the window. Replayed or unsolicited replies can therefore wipe and rebuild a finished list and fire duplicate notifications. The viewer should accept share-root listings only while it has an outstanding request of its own. Unrequested pages must leave the list and the notification count unchanged.

Today the viewer handles every ZYL_CMD_SHARE_ROOT_INFO_REPLY page the same way, whether or not it asked for it. The existing test shows this. After a complete 20-item listing, delivering the first page again resets the list to 16 items. The second page then brings it back to 20 and raises the WM_ZYL_FRIEND_ROOT count to 2. The rule for page order already exists: a page that does not continue the current list restarts it. What is missing is any check of whether a reply is wanted at all.

The cause is that the viewer keeps no state about an outstanding request. The fix I have in mind is for the viewer to record that a share-root request is pending when RequestShareRootInfo is called. It would accept reply pages only while that state is set, and clear it once the listing completes. I prefer this to dropping duplicate pages by comparing contents. Content comparison would still accept a real re-listing sent without a request, and it would reject a legitimate refresh whose contents happen to match.

There are edge cases. The request can fail to go out; the test's comment says "the request not yet out", so the pending state probably needs to be set before the send, or at least not depend on it succeeding. Out-of-order pages within a requested listing must keep their current behaviour: a lone second page restarts the list with 4 items, and the first page restarts it again. Completion must clear the pending state so that later replays are ignored. I still need to check where the viewer is told a listing has finished, and whether ClearItems or a disconnect should also clear the pending state.

The test should pin down two things. First, fifty unrequested repeats of both pages leave the count at 20 with a single notification. Second, after ClearItems and a successful RequestShareRootInfo, the pages are taken in the order they arrive: 4 items starting with Share16, then 16, then 20. The notification count should reach 2 only when that requested listing completes. I am renaming the test to describe both behaviours.